Refreshing a windowed result set while positioned beyond the first rowset always rebuilds the position index, which counts the whole table again. That happens even after the result set's own delete or post, which the index already follows. On a large table this is a slow, needless pass. Refresh should reuse the existing index when nothing else has changed the table, and count anew only after a change made elsewhere.

Today ResultSet::Refresh calls runIndexBuild whenever recNo exceeds RowsetSize. The comment says this is so that a cancel leaves everything as it was. The window's delete command refreshes right after it, so each delete far down a big table triggers a full index build, even though removeCurrentRow and windowPosted already keep the index in step. What TableWindow lacks is a way to know whether the table is still what the index describes. SQLite gives two signals: PRAGMA data_version, which moves when another connection commits, and sqlite3_total_changes64, which counts changes made through this connection. I record both after a build, and Current compares them. Post and Delete check Current before they write and mark again afterwards, but only if the index was current to begin with. A mark of -1, or a failed pragma step, means not current, so the code falls back to building.

A test should open 20000 rows, move to 15000, delete and then refresh, and expect a single build with RecNo still 15000. It should then run an outside DELETE, refresh, and expect a second build with the row's position shifted to match.